The class-runs CSV export has three gaps. A pupil whose statistics cannot be read is left out of the file and mentioned only in a separate list. Folders that cannot be used as pupil names do not appear at all. A failure to read the pupils folder itself goes unnoticed. Names, lesson titles or notes that begin with characters such as "=", "+", "-" or "@" are also taken by spreadsheets for formulas. The export should list every pupil with the reason for any problem, sorted in Polish alphabetical order, and keep all text as text.

Right now `RunsCsv` writes six columns per run: pupil, lesson, date, speed, error percent and grade. `ClassRunsCsv` takes names from `ListPupils` and loads each pupil's stats. When loading throws a `FileError`, the pupil is dropped from the data, and only a "name: problem" string goes into `unreadable`. `ListPupils` silently skips folders whose names Windows-1250 cannot hold. Nothing in this path tells the teacher when the pupils folder itself cannot be listed. So a teacher who opens the CSV sees a class with pupils quietly missing.

I want `ClassRunsCsv` to use `ScanPupils`, which returns the usable names, the unlisted folders with a Polish reason for each, and an optional folder-level `FileError`. If the folder itself fails, I throw that error instead of producing a CSV that looks empty but complete. Every name becomes a `PupilRuns`, and a load failure is stored in a new `problem` member. That member sits between the name and the runs, so aggregate initialisation reads name, problem, runs. Unlisted folders are appended with their problem. Because they come last, I need a sort to merge them in. A `std::stable_sort` with `PolishLessCp1250` on the Windows-1250 names gives the order a Polish teacher expects, and it keeps equal keys in a stable position. I build `unreadable` after sorting, so the side list matches the file's order. The problem string is already UTF-8, so unlike the name it needs no conversion. The class table store needs the same scan, unlisted rows and sort, so both views agree.

For the problem to be visible in the file, `RunsCsv` gets a seventh column, "Uwagi". A pupil with a problem gets one line with only the name and the note filled in. Run lines get an empty last field, which shows up as a trailing separator. A pupil with no runs and no problem still produces no line. I keep it that way rather than adding empty rows.

For spreadsheets, I add a small `Text` wrapper next to `Field`. It prefixes an apostrophe when a field starts with one of "=+-@", tab or carriage return. I keep it separate from `Field` on purpose. Quoting applies to every cell, but the apostrophe must only touch free text: pupil names, lesson titles, notes and class-table lesson headings. Numbers from `Decimal` and `std::to_string`, and ISO dates, must stay numbers, or the spreadsheet would no longer parse them. The two steps compose in order: `Text` first, then `Field`. A name like "\rB" becomes "'\rB" and is then quoted because it contains a carriage return. In `ClassTableCsv`, the pupil name, `row.problem` and each lesson heading go through `Text` as well.

There are edge cases. An empty string is left alone. A problem text that begins with "-" gets the apostrophe just like a name does. Names are converted from Windows-1250 once per pupil rather than once per run.

Tests should pin several things down. The new header should end in ";Uwagi". Run lines should end with an empty field, and a problem-only line should have the name, five empty fields and the note. A name and lesson starting with "=" or "@" should gain the apostrophe. A tab-prefixed name should be escaped but not quoted, while a carriage-return-prefixed one should be escaped and quoted. A pupil with no runs and no problem should leave no trace. The class table heading and row should be escaped too. Separately, a fault on a pupil's stat file should produce exactly one `unreadable` entry.